Parsing large PokerStars hand-history files is slower than it should be. Some per-line checks in the hand reader run a relatively costly test at every line or at every byte, even though almost no input can match. Parsing should get faster while producing exactly the same hands, amounts and errors as today, including for cut-off hands, every supported currency sign and actions without a player name.

Today `NextLine` calls `IsHeaderLine` on every trimmed line to catch a cut-off hand whose next header has already started. `ReadSeatsAndPosts` calls `hands::CurrencySignLength` at each position after the colon until it finds a sign. `ReadStreet` splits every unattributed action name with `SplitQualifiedName` just to see whether the part before the tag is empty. I plan to put a cheap guard in front of each costly test, one that rejects nearly all input while never rejecting a real match. A header line starts with 'P' or with a byte-order mark byte 0xEF, and the line must be non-empty before I read its first byte. A currency sign starts with '$' or one of the bytes 0x80, 0xA3, 0xE2 or 0xC2. A name whose prefix is empty is at most the tag, which I take to be seven bytes at most. I am not rewriting the tests themselves, because guards keep their logic in one place and the existing tests still give the final answer.

Each guard is only correct if its premise holds. I still need to check that `IsHeaderLine` accepts nothing that starts with another byte. I also need to confirm that `CurrencySignLength` recognises no sign whose first byte is missing from the set, and that no qualified-name suffix is longer than seven bytes. Tests should pin down that a truncated hand followed by a header, with and without a BOM, still stops at that header. They should also cover posts in every currency, and check that an action with an empty name still throws "action without a player name".